The main window still keeps loose pointers to many controls on the fire behaviour pages (surface fuel table, environment boxes, fire results, fire effects). Menu New and Open reach into those widgets directly. Those pages are views now, so the main window should work through their typed calls. It should hold on only to the few controls the analysis-area settings still need.

Today MenuNew resets the canopy base height choice by checking optCalcCBH itself. MenuOpen empties the surface table by clearing txtTotSurf 0 through 8 and txtKVSurf 0 to 6 plus 8 in two loops. Those pointers are found by name when the tabs are built, and the header keeps a long list of such aliases for the Surface Fuel, Environment, Fire Results and Fire Effects pages. The loops hard-code the column layout that the view owns, so any change to the view breaks the main window without warning. I'll replace the two uses with calls on the views. FireResultsView::UseAdjustedBaseHeight selects the calculated base height. SurfaceFuelView::ClearCrownAndTotalRows empties the crown and total rows and leaves the dead-and-down row alone. Then I can drop the aliases, their findChild wiring and the QRadioButton and QLineEdit includes, and add the two view headers.

I'll keep cmdSuggestFBD, cboCBHPlay, cboCCHPlay and txtCBDUsed, since the project settings still use them. Other code that used the dropped aliases, such as the crown calculation, the fire-only switch and the reports, still needs a check before those aliases go. The tests should look controls up by object name, for example txtTotSurf_8. They should pin down three things: New leaves optCalcCBH checked, Open clears the total and crown boxes, and the dead-and-down box keeps its text even when Open is cancelled.